The stored line of break points for a report pit accepts coordinate pairs that are not real places. Examples are exponent notation, nan or inf, a leading plus sign, and longitudes or latitudes out of range. These should be reported as faulty points, named by their text, rather than drawn as points on the line. A bad point in the data should show up, not pass silently.

The test for PitLineString already pins down several bad shapes: a lone number, three numbers, words, and a bad point in the middle of a good list. Each should come back in the faulty list under its own trimmed text. What it does not cover is a pair that looks like two numbers but is no place. That includes "1.993658e1", "nan", "inf", a leading "+", a longitude of 190.5 and a latitude of 95.06143. A permissive float parse probably accepts all of these. The pasted-coordinates rule elsewhere gets the same treatment, so both places should reject out-of-range and exponent forms in the same way.

I am adding these six cases to the existing bad table rather than writing a new test. The expectation is the same: the whole pair comes back as the faulty entry. I use a longitude near 19.9 and a latitude near 50.1 so that only one part of each pair is wrong. The parsing code in PitLineString probably still needs to be tightened so these cases pass.